The undo test only covers flips and resizes. Now that the rotate panel's confirm actually turns the picture and the crop tool can cut it, nothing checks that rotations and crops are recorded in the history. We want proof that each one is undone and redone exactly by the keys. Otherwise a rotation or crop could quietly lose the user's earlier picture.

The undo test walks a table of cases. Each case is a list of operations applied to a fresh App, and it checks that the undo and redo keys step back and forward through every state exactly. Today the table holds flips and resizes, with a resize_to helper that sets the size and calls core::resize_picture. The new core::rotate_picture reads the angle from slot kAngle, so I am adding a matching rotate_by helper that sets that slot and calls it. Cropping has no panel. I drive it the way a user does: set a.crop to a selection and send Enter through core::crop_key, and that needs the crop_tool header.

The case combines a 90 degree turn, a -30 degree turn and then a crop. A non-right angle changes the size, so the view path on undo is exercised as well. I am not putting a whole-turn angle in the case, because rotate_picture returns early for it and records no history step, and that would throw off the step count the test expects. What the test must pin down is that each of the three steps restores the previous picture exactly on undo and reapplies it exactly on redo.